The coverage check reports gaps for a group at every hour in which too few of its members are on duty, even in hours when the group itself is off duty by its own plan. Every group is also held to the caller's single minimum. A group should only show gaps within its own duty hours. Its dispatch file should be able to set how many members it wants on duty, including none at all to opt out. A takeover group should never want more than one. The report should show the number each group wants.

Today CoverageOf builds a list of change points from each member's DutyTimeline, walks them over [fromMs, toMs), and counts a stretch as a gap whenever onDuty is below the caller's minMembers. The group's own m_ranges are never looked at, so a group that is off duty at night still shows gaps then. A group has no way to state its own minimum. A takeover group with a holder skips the gap walk, which stays the same. The header comment and struct have to say this. I'm adding a required field to CGroupCoverage and declaring RequiredMembers. That function uses m_coverageRequired when it is 0 or more, otherwise minMembers, and caps the result at one for takeover groups, because one member holds the duty.

In the walk, I'll make each change point carry both a member delta and a group delta. The group's own DutyTimeline adds to the group count. A stretch is a gap only while the group is on duty and onDuty is below required. When required is 0 or less, the group returns with no gaps. A group with no ranges is probably on duty always; I need to check that DutyTimeline gives one span for empty ranges. The CCoverageCache inputs must include the required number and the group's own plan, or stale gaps survive edits. Tests should pin down three things: no gap while the group is off duty, none at CoverageRequired=0, and touching pieces merged into one gap.